The source files, this ledger test fixture included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops are sometimes squeezed onto the loop line. There are stray double blank lines, and include blocks are not in a predictable order. That makes diffs noisy and reviews harder, and it means an automatic formatting check cannot be trusted to pass. I want these files brought into line with the project's formatter style, with no change to what any of the code or tests do.

This fixture, like the other sources touched alongside it, mixes layouts. `guardaConcurso` builds its JSON path, picks the API with a ternary on `startsWith("dupla")`, and loops over `concursosDaResposta`, all on lines far wider than the surrounding code. The loop's `ASSERT_TRUE(armazem.grava(...))` sits on the same line as the `for`. Lines run just as wide in the `EXPECT_NEAR` on `premioCota` and in the `ASSERT_TRUE(q.exec(...))` count query. There is also a double blank line before the closing of the anonymous namespace. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it across the affected files rather than hand-edit a few spots, so that the result is reproducible and future formatter runs are idempotent on this code.

Hand-tuning only the worst lines would leave the tree still failing a format check. Loosening the style configuration to accept the long lines would throw away the consistency the other files already have. The sibling files show the same pattern:
- long `throw ErroLivro(...)` expressions rewrapped,
- one-line `for` bodies in `nomeAoLado`, `textoAcertos` and `acertosDoTexto` moved to their own line,
- an include block reordered so that `apostas_teste.h` comes before `core/apostas.h`,
- a brace-initialised vector of test lines realigned.

It all points to one mechanical pass. One thing I need to respect is that the short `if (!feita_) ...` in the `Transacao` destructor apparently stays on one line while short loops do not. So I trust the configured style rather than imposing my own taste.

Since nothing semantic changes, the existing tests are the check. `RegistraConfereERemove` and the other ledger tests should behave exactly as before. Beyond that, I'd confirm that a dry-run of the formatter over the tree reports no further differences, so the style is pinned going forward.